The interface language is carried as free text ("English" or "Spanish") through the start-up state, the study list handed to activities, and the activity's own state. A misspelled or unknown name passes through silently and only goes wrong later, when a caption column or date format is chosen. It should be one of the edition table's known languages everywhere. A study list that names any other language should be rejected at once with a clear message.

Today `MainState::gInterfaceLanguage`, `StudyList::interfaceLanguage` and `ActivityStudy::mInterfaceLanguage` are QStrings. Code compares them against literal names, and `read` copies header line 4 as-is. The content builder already has its own `Language` enum and name functions, so there are two notions of the same thing. I'll switch these fields to `edition::InterfaceLanguage` and default them to English. The builder's `Language` becomes an alias for it. Names are produced only when writing the study list or picking the caption column, which is why `MainState` gets a `captionColumn()` helper. On reading, an unknown line 4 returns an error naming the path and an excerpt of the bad value, instead of a list. Keeping strings and validating at a few entry points would leave every comparison fragile.

Every test fixture that assigns or compares the language needs the enum instead: the activity panel, start-up, main window, launch and quiz sheet tests, including `sheetDate` calls. The panel test should still pin down that a Spanish edition shows the Spanish pictures and names. A study-list test should cover a write/read round trip and the rejection of an unknown name.